At startup the program may find the log of a run that did not close normally. It then has to ask the user whether to open that log, with はい and いいえ answers. Today the dialogs layer can only show messages, file choosers and the overwrite question, so it has no way to ask this.

The Dialogs interface in this header offers ShowMessage, ChooseOpenFile, ChooseSaveFile and ConfirmOverwrite. ConfirmOverwrite is a fixed question with OK and キャンセル. The editor's Platform is gaining a general yes/no question for the recovery prompt, and CBorvikDlg implements Platform by forwarding to its Dialogs. So Dialogs needs a matching method. I am making it a general AskYesNo(question) rather than a recovery-specific method, because the wording lives in the editor's messages and the dialogs layer should only present it. WxDialogs overrides the method here. In its source file it can use a wxMessageDialog with the labels はい and いいえ, returning true only for wxID_YES, so that closing the box any other way counts as いいえ.

Other implementations also have to change. Any other Dialogs subclasses, probably test fakes, still need a look. On the Platform side, SilentPlatform should answer false and ScriptedPlatform should record each question and take its answers from a queue. A test should check that the question text reaches the dialog and that anything other than はい returns false.